The mesh code carries several near-identical copies of the same routines. One is growing an optional vertex array to a larger size while keeping its leading entries: it stays in its block when that has room, and otherwise copies in blocks on the thread team when threading allows. That exists once in the midpoint-growing helper and again in the append helper. The other is the four-array corner shuffle (indices, normals, UVWs, colours) in both the in-place polygon repair and the many-way split. Each copy has to be fixed and kept in step separately. The wanted outcome is one shared implementation of each, with behaviour unchanged.

Today GrowWithMidpoints does its own growth before writing midpoints. It returns early on a null array. If HasRoom says the block is too small and TeamFor(threading, oldCount) is above 1, it allocates a fresh block. It copies the first oldCount entries across with ForBlocks, frees the old block and swaps the pointer in. Otherwise it falls back to ksvmem::Resize. The Append helper in the box/split code carries the same logic for `have` entries, and by the same token it needs <cstring> only for that memcpy.

RepairInPlace hand-builds four GrowingArrays over polyVInd, nodeNrm, nodeUvw and nodeCol and grows each to srcNodes + insertions. It then sets up a RunMover<4> with the From/To pointers and element sizes, prepares it with the runs, moves the pieces, memcpys each marked polygon's aside corners into the Targets, and installs all four. SplitAmongMany repeats that setup almost verbatim.

I'll pull the growth into ksvmesh::GrowKeeping(rec, threading, arr, have, count) next to HasRoom. A null array stays null, which keeps the `if (!*arr) return true` behaviour. A block with room is left alone. A one-thread team resizes, and otherwise the team does block copies. GrowWithMidpoints keeps its own null check, since Mid must not run on a null array, and then calls GrowKeeping with oldCount and total. Append does the same with have and have + add, and its <cstring> include can go.

For the corners I'll add a CornerArraysMover built from the geometry. Its Prepare takes the target count and the runs, grows the four arrays, and emplaces the RunMover<4> into a std::optional, because the mover needs the From/To pointers that exist only after growing. Pieces, Move, a Place taking per-array pointers (null for arrays the mesh lacks) and Install complete it. I prefer a single class over a free function taking the four GrowingArrays by reference. Each caller then declares one object instead of four, and the order of Grow, Prepare, Move, Place and Install lives in one place. The shared header now has to include the thread-blocks and geometry headers.

Edge cases need care. In RepairInPlace the aside nrm/uvw/col pointers are optional, so I pass nullptr when they are absent, matching the old `if (aside.nrm)` guards. Place must skip a null source, and it must also skip an array the mesh lacks. Growing is unchanged: *served is still set only after Prepare succeeds, and a failed Prepare still returns 0 with the mesh as it was. In SplitAmongMany the order flips: the node mover prepares before the poly mover. Both preparations run before anything moves, so a failure there should still leave the mesh untouched. I still need to check that failing after counts has grown leaves nothing visible. Pieces in that loop are split between polyMover and nodeMover by index, and that has to keep working through the forwarding Move.

Tests should pin down four things. Repairing marked polygons in place gives the same corner arrays as before, with and without normals, UVWs and colours. Midpoint growth and Append behave the same whether the block has room, must reallocate on one thread, or reallocate with a team. A memory refusal leaves the contents unchanged. A mesh missing an optional array keeps it null after all three operations.